The ponder-hit match test through polyglot takes the last "move " or "Hint: " line from engine output by collecting every matching line and then calling back() on the result. If no such line is present, that is undefined behaviour rather than a clean test failure. The lookup should be simple and fail safely.

Right now PonderHitThroughPolyglot calls linesStartingWith(moved, "move ").back() and linesStartingWith(hint, "Hint: ").back(). That builds a whole container of matching lines just to read the last one. back() on an empty container is undefined. The preceding ASSERT_TRUE(polyglot.matched()) probably guards against that, but only if readUntil's match means a line actually begins with the prefix, and I'd rather not depend on that. I'll replace both call sites with a helper that returns the last line starting with a prefix directly. This keeps the substr(5) and substr(6) offsets unchanged.

The helper needs a defined result when nothing matches, such as an empty string or a test failure. Otherwise the following substr would throw on an empty result. I should check the helper against output with trailing newlines and carriage returns, and against several matching lines where the last one must win. Other tests that use the linesStartingWith(...).back() pattern probably deserve the same switch, so I'll check for them.